Opening a library set that is refused, for example because its members mix descriptor files, still leaves a file behind next to the set. A refused set should leave nothing on disk, and the error should still name the list file and line of the first problem.

In Workbench::OpenLibrary I emplace a LibraryLock with LibraryWork::Read as soon as the chosen name has a library extension or is a set name. Only after that does the set branch run LibrarySet::Read and MixedDescriptorFilesProblem and return false on a problem. Taking the lock probably creates a lock or companion file, so an early return leaves that file in place. The fix is to move the lock's construction below the whole set check. Releasing or deleting the lock file on each refusal path would be more fragile.

Validation then runs unlocked. That seems acceptable because it only reads the list and the members' descriptors, and the lock still covers everything from IsLibrary onward. Alongside this, the set's stamp now mixes in each member's descriptor digest, so a changed descriptor file invalidates the set's parameters. A test should open a set with mixed descriptors and check that no new file appears beside it, and that a valid set still opens.